When the settings file has a faulty channel-mapping section, the preview command should stop. It should exit with code 1 and print the reader's message, which names the file, the [RobotChannels] section, the key and the fault. That path has no test today. The preview tests should cover it, so that a bad key, such as a sign that is neither 1 nor -1, is reported and never silently ignored.

CmdPreview loads the settings file and calls ChannelMapping::Read. When Read returns nothing with an error, the command prints the error and returns 1. When Read returns nothing with no error, it falls back to ForModel. A second command, or a later one, probably needs the same rule: keep the settings mapping, use the model's order when there is none, fail when the section is faulty. So I am moving that rule into ChannelMapping::FromSettings, which clears the error first. The caller then only checks whether a mapping came back, and the fallback is not copied into each command. That shared function is the thing I want pinned down by a test.

In the CLI preview test I am adding a "faulty mapping" row. The row carries the settings text through a test-only --config argument. Before the run, the test writes that text to QVX3J.ini in the temp dir and takes the two arguments back out, so preview never sees them. I write the text with CRLF line endings, to check that those parse too. The row sets CH2's sign to 0 and expects exit 1 and the exact message naming the file path, the section, the key CH2 and the sign. I still need to confirm that Settings::SettingsPath resolves to that file in the test environment, and that the other rows are not affected by an ini file left over from this one.